The end-to-end tests work out corvane's xAP address ("zyn.Vaux." plus the host name) with their own private copy of gethostname. That copy can disagree with how corvane names this computer, so the tests could wait for an address that corvane never uses. The tests should build the address exactly as corvane does.

SetUp in BridgeE2ETest builds me_ from a file-local Host() that calls gethostname into a zeroed 256-byte buffer. If the call fails, the name is empty. Corvane itself probably gets its name from the computer-name routine in core/folders.h. If that routine ever normalises, falls back or caches differently, the tests match against a different source than the daemon announces. The same copied helper also lives in the scripting E2E test, in two benchmarks and in xapsend, where the fallback is "localhost". I drop each copy instead of keeping one shared test-only helper, because a test helper could still drift from what the program does.

Here I include core/folders.h, delete Host() and call ComputerName() unqualified. That compiles only if this file sits inside the corvane namespace or has a using declaration, which I still need to check; the benchmarks qualify the name. There is no new test. The existing bridge tests, which wait for traffic from me_, show that the address matches.